The converter dialog reads its numeric fields in a roundabout way. It builds a throwaway options object, seeds one named option with the current value, runs it through the options-file parser, and reads the result back. Number and decimal fields should be parsed directly, with the same leniency as before: only the first nine characters count, and the old value is kept when no number is found.

Right now ConverterDialog::number and ConverterDialog::decimal take the first nine characters of the line edit. They create a scratch ConverterOptions, set its transpo or midi_shift field to the current value, and call applyOptionValue with that key name. Then they return the field. This ties a generic integer or float read to two specific option names and to the internals of the option parser. If "transpo" or "midi_shift" ever gets clamped, renamed or given special handling, every dialog field that uses these helpers would quietly pick up that behaviour.

I want to use the lower-level scanner from core/TextScan.h directly. I'll construct a TextScan over the truncated text and call readInt or readFloat, falling back to current through value_or when they come back empty. This keeps the nine-character limit and the fallback. I still need to confirm that applyOptionValue reads these two keys with that same scanner and no extra range handling. Otherwise the results could differ. Tests should cover empty text, leading junk, a number straddling the ninth character, negatives, and decimals.